Writing a figure with `velmora --export FILE ... ROBOT` only works when the shell sits in a folder that holds the robots. The window finds its robots in the data folder wherever it is started, and `--export` should do the same. It should also take `--data DIR` to name another folder, and still write FILE where the command ran. A second problem: values like `nan`, `inf` or `1e999` given to `--pose`, `--view` or `--background` produce confusing complaints about missing values. They should be refused with a plain message saying the value is not a finite number.

Today FigureCommand takes only argc and argv. The note beside its call in main says the figure is written where the shell is and its robot is read from there too. The usage text describes ROBOT as a file in Arch. So the export path never goes through the data-folder lookup that the window uses, and it breaks as soon as someone runs it from any other folder. main already parses a `--data` value before it reaches `--export`, but it throws that value away for this command.

I will pass main's data value into FigureCommand and on into ParseArgs, which stores it. ParseArgs also accepts its own `--data DIR` and `--data=DIR` after `--export`, and a bare `--data` with nothing after it fails with exit 2. Before the X display is opened, I call DataDirStart(a.data), the same entry point the window probably uses, and return 1 if it fails. That way the robot is found exactly as the window would find it, or in the named folder, and the user folder is probably seeded with the samples on first use.

DataDirStart probably moves the process into the data folder, so a relative FILE would land in the wrong place. I therefore resolve the output name first, before starting the data folder. An absolute name is copied unchanged. A relative one is joined to getcwd, and if getcwd fails or the result does not fit the buffer, the command stops with exit 1. Messages should still show the name the user typed. For that reason WritePng takes both the resolved path and the given name, and ExportSceneFile gets the path while its failure message and the "File ->" line keep a.file. The 4096-byte path buffer sits inside FigureArgs, and I make that struct static so it is not kept on the stack.

For the numbers, Number relies on ParseFinite. A non-finite token is therefore just "not a number", and that produces wrong messages: `--view inf 0 4` reads as "--view needs theta gamma scale", and with `--pose` the loop stops at `nan` and leaves it to be misread later. I add a small check, NotFinite, that uses strtod. It flags a token only if the whole string parses and the value is not finite, which covers "nan", "inf" and an overflow like "1e999". Numbers checks each token with it before the ordinary parse and returns the exit-2 message itself. The callers then pass a positive return straight through and keep their "needs ..." message for the -1 case. For `--pose`, after the loop I look at the next argument and fail if it is non-finite, rather than treating it as the robot or an unknown option.

The usage text needs updating to show `[--data DIR]` and to describe ROBOT as a robot of the data folder. The comment in main should change to say the robot is read from the data folder. The range check on `--background` remains in effect after the new finite check.

Tests should pin down that each of `--pose nan ...`, `--pose 1 2 inf ...`, `--view inf 0 4` and `--background 0 nan 0` exits with 2, says "is not a finite number", and leaves no file behind. They should also cover running from a subfolder. With `--data ..` the command should write a well-formed PDF in that subfolder. With no `--data` and XDG_DATA_HOME pointed at a scratch folder, it should write a PNG there and seed the user folder with a copy of Arch/Puma560.